The --window and --step options of the profile each parse and check their value with their own copy of the same code. The only differences are the option name in the error message and the field that is set. Two copies can drift apart, so the rule "a whole number of codons from 1 on" and its message could end up different for the two options. I want one shared check. Both options must keep their current messages and their current behaviour.

Today the --window lambda and the --step lambda in table() do the same things. Each calls wholeWord(v, 1, 1000000000). If that gives nothing, it calls usage with a message naming its own option. Otherwise it casts the value to int, stores it in o.window or o.step, and sets o.windowGiven. The parsing and the message format appear twice, and only the option name changes. The profile's window and step now also feed work elsewhere, such as the memory estimate built from profileWindows. So I want their validation in one place that cannot drift.

I'll add a small free function next to setGrouping. It takes the option's name and the text, checks it with wholeWord over the same bounds, and reports through usage as before. It returns the int. The message is built as "option " + option + " needs a whole number of codons from 1 on, not \"" + v + "\"". That gives the same text for each option as today. I wrap the first piece in std::string because the name arrives as a const char*. I considered a factory that takes a member pointer, but both options also set windowGiven, and a plain helper is simpler.

Each lambda then becomes one line: the assignment, a comma, then windowGiven = true. --step keeps setting windowGiven, just as it does now. usage probably does not return, and the helper relies on that just as the old code did.

A test should check that 0, non-numeric text and values above the bound give the same message for each option, naming that option. A valid value should set the right field and windowGiven.